C2SCV, the cross-validated cubic smoothing spline, gives up after its setup step whenever any error state is pending, warnings included. A fit that only produced a warning should still return its coefficients and statistics. Only fatal or terminal conditions should stop it, as in the evaluation routines. The band helpers in this file and the STAT scratch also use hand-written offset arithmetic that mixes 0- and 1-based indexing. That is easy to get wrong, so it should match the indexing style used elsewhere. The numerical results and the STAT(6) and STAT(7) contents must stay exactly as they are.

Right now C2SCV calls C3SCV and returns at once if N1RTY(0) != 0. Any pending error type counts, so a warning from the setup step throws away the whole fit. The other routines are moving to a threshold: the evaluation code now tests N1RTY(0) >= kFatal, and its messages use kFatal where it had type 4 and kTerminal where it had type 5. I'll use the same threshold here so that only fatal and terminal states stop C2SCV and warnings fall through to the fit. The NDATA-below-3 check in C3SCV raises an error and returns. That should still stop C2SCV, probably because it is raised at a level at or above kFatal, but I need to confirm its type before relying on that.

The rest of the work is indexing. The Bands struct wraps the SmoothingBands arrays in accessor functions, and each one carries its own offset formula. For example, x(i) is b.x[i - 1], and r(i, j) is b.r[i + (j - 1) * (n + 2)] because R's rows start at 0. u(i) is b.u[i] for the same reason. y and c2 share b.y with a stride of 4. Elsewhere in the codebase the pattern is to build Vec1 and Mat1 views once and index through them. I'll rebuild Bands that way, with views for x, dy, a, u and v and matrix views for t, r and the coefficients.

The 0-based rows become shifted base pointers. u is viewed from b.u + 1, so u(i) still lands on b.u[i]. r is viewed from b.r + 1 with leading dimension n + 2, which reproduces i + (j - 1)(n + 2). For y and c2, I'll keep one Mat1 over b.y with leading dimension 4. Then y(i) is row 1 of column i and c2(i, j) is row j + 1. That gives offsets 4(i - 1) and j + 4(i - 1), the same as today.

I'll keep y and c2 as small member functions rather than separate views. Both really index the same array, and two views over one buffer would hide that. Since the views return mutable references, the three callers can hold Bands as const. C2SCV also keeps STAT as a raw float* and writes stat[5] and stat[6]. I'll make it a Vec1 and write stat(6) and stat(7), which are the same slots, so they can be checked against the documented STAT(1..7). SMOOTHFIT still takes a plain array, so it gets stat.at(1). The loop that sets dy to 1 moves to 1-based indexing through a view in the same way.

The risk is an off-by-one in any of the translated offsets. Those would not crash; they would quietly corrupt the band solve. So I'll recheck each formula by hand, especially the +1 base shifts for r and u and the row-versus-column order in coef(j + 1, i). I also need to check that Vec1 and Mat1 can be built from a shifted pointer and that their operator() on a const object returns a non-const reference. The other call sites in this routine look unaffected.

Tests should pin the numbers: BREAK, the coefficient array after the 2× and 6× scaling, and all of STAT, compared bit-for-bit against current output on a few data sets. The N = 3 case matters because R and U are touched at their extreme rows there. Another test should confirm that NDATA below 3 still returns early with the error set. A third should confirm that a warning-level condition pending after setup no longer stops the fit from completing.